Today the session reads from the hub socket as fast as data arrives. Every decoded frame goes onto the incoming channel for the response thread, and nothing limits how much that channel holds. If Python consumes slowly or stalls, memory grows without bound while the hub keeps streaming. We need the session to stop reading once the received but unconsumed data reaches a byte bound, and to read again when the consumer catches up, so TCP flow control slows the hub instead of the process growing. The bound should default sensibly and be settable through PLOVAN_SDK_MAX_BUFFERED_BYTES, the same way as the message limit.

In the link, read_more runs as long as the state is Open. It issues an async_read_some into the decoder's prepared room. on_read commits the bytes, delivers every complete frame to the actor and reads again. Nothing between the socket and the actor's channel can say "enough," so a slow response thread makes the incoming queue grow.

The channel side now reports, on a weighted send, that the bound has been reached. It then calls a room callback once when the receiver has drained it to half. In the link I need two loop-thread entry points, pause_reading and resume_reading. The actor calls pause_reading from inside on_frame while deliver is running. At that point a read has just completed, so no new read should be started. pause_reading sets a paused_ flag, and read_more returns early while paused_ is set. Frames already in the decoder still get delivered, which matches the header comment about pausing after the received frames are handed on. I don't cancel the socket or close anything, because I want the kernel buffer to fill so the hub is held back.

There are two subtleties. First, once nothing is outstanding on the io_context, run() would return and the loop would end while merely paused. So pause holds an executor_work_guard in an optional to keep the loop alive for the resume post. finish() must reset it, or the loop could never exit after a stop while paused. Second, a resume could arrive while a read is still outstanding. That happens if pause is set and cleared within one delivery, or if the room callback races with deliver. To avoid two concurrent async_read_some calls, I track reading_: it is set before issuing a read, cleared first thing in on_read, and read_more also refuses when it is set. resume_reading is a no-op unless paused_ is set, so a duplicate room callback is harmless. The actor posts the resume through the door and checks running_, so a resume that arrives after shutdown does nothing. read_more also still checks state_ == Open.

I chose this over making send block the loop thread when the channel is full. Blocking the loop would stall writes, the close timer and pings, and could deadlock against the response thread. Stopping reads keeps the loop responsive while only the input stops.

Configuration goes into from_environment, next to max_message, using the existing limit_from_environment helper with kMaxBufferedVariable. Each item's weight is the frame's payload size plus a fixed per-item overhead on the actor side.

Tests should check several things. A consumer that never drains causes reads to stop once the bound is hit, and the channel stays near the bound rather than growing. Draining to half triggers exactly one resume and reading continues. Stopping or closing while paused still ends the loop and releases the work guard instead of hanging. No double read is started when resume races with an in-flight read. The environment variable overrides the default, and an invalid value keeps it.